A session that already holds a table's S lock through the lock manager's fast path, such as a statement's lock around its cursor calls, deadlocks with a writer. Each cursor call asks for S again, and the fast path refuses it because an RW request is waiting. The request then waits in the ordinary queue behind that writer, while the writer waits for the session's existing fast hold, until both time out. A session should get a further S at once when it already holds one, as the locking rules grant a mode already held. Sessions holding none should still queue behind the writer.

Today TryLockSharedFast grants S without the manager's lock only while no session holds RW and no S, IRW or RW request waits. Otherwise it returns false and the caller goes to LockTable. A writer counts the fast holders of other sessions as S holders and waits for them. Fast holds are not entries, so the ordinary path cannot see that the requesting session already holds S. When a statement holds a fast S and one of its cursor calls asks again while a writer is waiting, the call queues behind the writer, the writer waits on the statement's fast hold, and both time out.

I want to let a session that already has a fast hold take another one the fast way whatever waits. That would go through add_nested_fast_hold, which returns false when the session has no hold. The ordering argument still holds. The session's existing holds were counted before the writer looked. The new hold is counted before any of the old ones is given back. So the writer never sees the count drop early. Fixing this on the ordinary path would mean teaching it about fast holds it does not track. Keeping an S across cursor calls is no better: a cursor whose owner is idle would then keep a writer waiting. So each call still takes its S and gives it back, and the header comment should say so.

While I am in here, I want to split the per-thread slot hint out of add_fast_hold and remove_fast_hold into add_hinted_fast_hold and remove_hinted_fast_hold. These are inlined and do no probing, and they fall back to the probing versions when they return false. The comments on the probing pair should say that the caller tries the hint first. A session with no slot, or whose hinted slot another session has taken meanwhile, must still end up in the probe. The table data's read locking probably needs a matching look, so that its unlock goes through UnlockSharedFast first and falls back to UnlockTable.

The test should have a reader take a fast S and a writer request RW. While the writer sleeps waiting, the reader's second fast S must succeed, and a different session with no hold must be refused. FastSharedCount must read 2 at that point. After the reader gives both holds back, the writer must get RW with the count at 0.